Formatting and parsing "p" message lines costs too much per message. Every message sent or received goes through format_msg_line or parse_msg_text, and both do more work than the line format needs. The formatter builds the whole head in a scratch buffer and then copies it. It also copies and measures the node name, and it checks the remaining room before every data octet. The parser reads every number and hex digit the slow, general way. I want both paths faster, with exactly the same text produced, the same lines accepted or refused, and the same values and node_id bytes returned.

Today format_msg_line first copies the 16 octets of ctl.node_id into a local array, terminates it, asks is_signal_node about it, and then strlens either that copy or "NULL". It builds the "p <primitive> <aseid> <node> <sao_id> <length> /" head in a 96-byte scratch buffer, copies it into the line when it fits, and then writes the data octets. Before each octet it checks the room left against limit. put_dec always goes through std::to_chars. On the parsing side, parse_msg_text calls dec_value_n for the aseid and the length, calls hex_digit per hex character, and fills node_id with a memset of 16 and a strcpy.

None of this is wrong, but it is per-message overhead on the common case. That case is a short line whose numbers are mostly single digits and whose data is plain two-character octets. So I mean to add fast paths that fall back to the existing code whenever they do not apply. put_dec writes a digit from 0 to 9 itself and passes anything else to a put_number helper that keeps the to_chars call. token_value reads a run of at most nine plain digits directly, since that cannot overflow an int32, and hands every other token to dec_value_n unchanged. Hex digits come from a 256-entry table. I build it at compile time from hex_digit, which is why hex_digit in the header has to become constexpr. The table is indexed through uint8_t, so chars with the high bit set still land on a valid entry and get -1.

For the head, I write straight into line when size is at least sizeof scratch + 2. The longest head (four numbers at 12 characters each, the node, and the fixed characters) fits well inside 96, so the overflow check always passes there and the copy step goes away. Smaller buffers keep the scratch-and-copy route. For the node, the plan rests on is_signal_node accepting only an eight-character name and reading no further than the ninth octet. I still need to confirm that in its definition before I rely on it. If it holds, I can pass ctl.node_id directly, copy 8 bytes or the 4 bytes of "NULL", and drop the local copy and the strlen. The parser side is the mirror image: copy 8 bytes of the node or of a zero-padded "NULL", then zero the remaining 8. That gives the same 16 bytes strcpy plus memset gave.

For the data octets, every octet takes at most three characters. So the first (limit - head) / 3 octets cannot run out of room, and I write those without a check. Only the tail goes through the existing per-octet room test and its refusal. A negative data_len makes the unchecked count negative, so neither loop runs, as before. The subtraction limit - head assumes the head never exceeds PUTMSG_LINE_MAX. The old room computation made the same assumption, but I want to glance at that constant anyway.

I considered replacing dec_value_n altogether. But it handles signs, overflow and malformed tokens in ways the rest of the code depends on, so delegating anything that is not a plain short digit run keeps its semantics exactly.

Tests should pin down equivalence. Numbers from 0 to 9 must format the same as before, and so must 10, negatives and INT32_MIN. Heads must come out identical for line sizes above and below the direct-write threshold, and a line exactly at the refusal boundary must still return -1. Both a signal node and a non-signal node must give the same text and the same 16 node_id bytes. On the parsing side, tokens of nine and ten digits, leading zeros, signs and non-digit characters must yield the same values from token_value as from dec_value_n. Hex octets need coverage for one and two characters, mixed case, and high-bit characters being rejected.